The exit-status enumerators (Ok, Usage, BadValue and the rest) are written without the k prefix, so they break the project's naming convention for enum constants. Other enums such as OutputFormat and ValueKind are affected too. Everything should follow one consistent style while exit codes and behaviour stay exactly as they are.

In RunCheck, status starts at ExitStatus::Ok and becomes ExitStatus::Usage whenever an operand is refused, then it is returned. The logic is fine. The only problem is that the enumerators use bare names where the convention wants kName. I rename the enumerators in the ExitStatus declaration to kOk, kUsage, kBadValue and so on, and keep every numeric value. That includes kPortUnavailable and kOutputFailed, which both stay 74. A scoped enum has no implicit aliases, so every use has to be updated in the same change, or the build breaks. That covers UsageError, the MQTT link, the port commands, the write reporting and this check command.

OutputFormat, ValueKind and WriteOutcome get the same treatment so the style is uniform. I will probably need to search for any string tables or help text that print enumerator names, since those would drift. A test should pin down that each command still exits with the same numeric codes, for example 64 for a refused item in check.